Today a run over TCP drives only one modem: the port field takes a single port, and all channels of a task go through that one connection one after another. A site with a bank of modems behind one address cannot use them together, so a long channel list takes far longer than it needs to. The user wants to enter several ports and have every modem in the bank test channels at the same time from the same task. Each modem's traffic should stay readable in the window's log, and its state should show in Edit1. If a modem drops out, the user should be told which one.

At the moment the window drives a single link. EngineState::Run sends straight to SerialPortNG1 or WS1, whichever `link` names. TestCycle gets that Run as its ModemPort and reads answers from MemoCommLog. WS1DataAvailable appends everything to MemoCommLog. StartRun connects WS1 to the one port in EtcpPort, and FinishRun and the StartRun failure path close the link through the same serial/TCP branch. Edit1 shows one state number from step.shownState. None of this has room for a second connection, so a bank has nowhere to go.

TestCycle is gaining a constructor that takes a list of Lines, each with a port, a log and a name. Step now carries shownStates, one character per modem, with "-" for a modem that has left. ModemPort gets link() and close(). My side of the work is to build those lines. I'll turn Run's send into a RunLine, one per connection. Each RunLine holds its kind, a TcpLink pointer, an optional owned TcpLink and CommLog, a name and a prefix. Run keeps a vector of them, and closeLinks() closes all of them. That one call replaces the serial/TCP branch in FinishRun and in the StartRun failure path, and ShutdownEngine calls it too. For serial, or TCP with no lines built, I still add one RunLine that writes to MemoCommLog, so single-modem runs take the same path as before.

For TCP, TcpPorts::parse reads EtcpPort. The first port keeps using WS1, which is already wired to WS1DataAvailable. Each further port gets its own TcpLink, with dataReceived connected through Guarded to that line's receive. If connectTo throws partway through the list, I close the links opened so far before rethrowing. link() reports Up, Connecting or Down from TcpLink's state, so the cycle can tell a slow modem from a dead one.

Logs are where a bank gets awkward. Each modem has to read its answers from its own stream, or one modem would see another modem's OK. So in a bank every line gets its own CommLog holding kBankLineLogLines lines. receive() appends to that log, then copies each newly completed line into the window's log with a "port> " prefix. It starts from the larger of the old line index and firstKeptIndex, so it never asks for a line the small log has already dropped. A single port keeps writing directly to MemoCommLog with no prefix. To keep total memory about the same, MemoCommLog's kept lines shrink by one bank-log's worth per modem during the run, and FinishRun puts them back to kKeptLines.

Edit1 now gets the whole shownStates string. In a bank, the digits can outgrow the box. I'll record Edit1's normal geometry at setup and widen the box to the left, keeping its right edge in place, and restore it in FinishRun. A tooltip names each modem and spells out its state: connecting, no channel, left the test, or the state names for digits 0 to 4. When a run ends normally, I take leftLines() before FinishRun and post leftNotice afterwards, so the notice about missing modems comes after the wind-up's own messages. EtcpPort gets a tooltip explaining the port syntax.

Tests for this belong with TestCycle on a fake bank. They should cover channels going to free modems in task order, a silent modem leaving while another modem tests its channel, a stop that finds modems in different states, each channel being recorded exactly once, and modems that connect late.